When a visible header column is dragged down to zero width, it cannot be opened again. Pressing on the divider where the collapsed column sits always resizes the column before it, so the collapsed column stays out of reach unless its width is restored in code. Pressing the collapsed column's edge should grab that column, so the user can drag it back open, much as they can in other header controls. Clicking inside an ordinary column should still press that column, and resizing ordinary columns by their dividers should work as it does today.

Today hit-testing is split across two walks over `m_order`. `HitTest` returns the first item with positive width whose span contains `pt.x`. `DividerFromPoint` returns the first visible item whose last `kDividerWidth` pixels before its right edge contain `pt.x`. The trouble is that a visible item with zero width has the same right edge as the item before it. Because `DividerFromPoint` returns on the first match, the earlier column always wins. The `WM_LBUTTONDOWN` handler then resizes that column, and the collapsed one can never be grabbed.

I don't want to just reverse the loop inside `DividerFromPoint` and keep two walks. Instead I'll compute both answers in one pass, `ItemsAt`, and let it keep overwriting its results rather than return early. For the item, this changes nothing: spans with positive width don't overlap, so at most one item matches. For the divider, the last match in display order now wins, and that is the zero-width item. If several zero-width items sit in a row, the last one wins, which seems acceptable. Items that are not `visible` are still skipped for dividers. `HitTest` becomes a thin wrapper that returns the item. The button-down handler calls `ItemsAt` once and uses the item for `m_iPressed` when no divider is hit, which also avoids a second `GetWindowRect` and `ShownWidths` call. The header declaration has to swap `DividerFromPoint` for `ItemsAt`, and its comment should say that the zero-width edge wins. Any other callers of `DividerFromPoint`, if there are any, still need checking.

A test should set up column A with some width followed by a visible zero-width column B. Pressing inside A's last `kDividerWidth` pixels should start resizing B, and dragging right should widen B. Pressing in the middle of A should still press A. A hidden column in B's place should leave the divider on A.